When a Bedrock chunk is converted to Java, blocks whose Java state depends on their neighbours come out wrong or fixed. Bedrock stores none of these states: a stair's shape, fence sides, a chest's pair, leaf distance, and door-half states. They should be rebuilt from the surrounding blocks the way Java input already is. Leaves also need to know which neighbours are logs.

Today the header of NeighbourRules exposes plainTags, which gives an entry its plain tags such as "sturdy". The "_tagModifiers" for families "j" and "b" go into the blocks compound. The database generator only attaches the Java modifiers where the input itself is Java, so entries read from Bedrock's named states carry nothing. The Java output then has no cue to recompute what Bedrock never stored. I'm declaring bedrockInputModifiers(block). It reuses classify and keeps only the modifiers that are named among the Java modifiers. It drops wall_connect, because Bedrock does keep wall sides in its states, and the Bedrock rule of that name would overwrite them on Bedrock output.

Leaves need a distance to the nearest log, which reaches beyond one neighbourhood. So I also declare isLog(javaName), backed by a "logs" list in the tables. The generator uses it to mark entries with a "log" key. In the cpp, load must require the "logs" list, a "leaves_distance" Java modifier is added with no rule of its own, and dependsOnNeighbours needs to cover "_leaves". The test should build Bedrock chunks of stairs, chests, fences, walls, logs and leaves (persistent and not) and convert them to Java 1.20.5. It should pin stair shapes, fence sides and chest pairing. It should check that wall sides are kept as stored, and that leaves get their distance from nearby logs.